Setting up a bid from the list reads the item's page on the calling thread. In a front end whose UI thread runs the list, every tick, worker result and redraw stalls until the site answers. The page read should be able to run on a worker while the list keeps going. The bid command must then cope with the row having moved or gone meanwhile. Setting up a bid afresh must also stop an older bid of the same item, still in flight, from changing the new set-up's group accounting. The one-shot command-line path should behave as it does today.

Today `OnBidOnItem` does everything in one call. It takes the first selected row, copies its item, and refreshes the copy through `refresh` or `UpdateFromSite()`. It then keeps using the `CItem*` and `row` it got before the read, for the failure mark, the biddability check and the dialog preset. This is fine for bexora-cli, which runs the command once and blocks. A UI front end can't afford it: the read is network-bound, and blocking the thread that runs the list freezes the ticks and the bid trigger.

I'll split the command at the read. `BeginBidOnItem` only takes the selection and copies the item into the caller's `CItem`. It returns false when nothing is selected, so the front end can read into that copy on a worker. `FinishBidOnItem` runs back on the UI thread with the read copy and the ok flag. It does not trust the old row index, because the list kept going during the read. Instead it looks the row up again with `FindRow` on the copy's item number. If the item is gone, it returns `Cancelled`, not `NothingSelected`: the user did select something, and there's simply nothing left to bid on. A failed read still marks `m_bUpdateFailed` on the row found now, not on a stale pointer. `OnBidOnItem` stays as Begin, read, Finish, so the CLI path and any callers keep their behaviour. The header comments need to describe the two halves and which thread each one belongs on.

I considered marshalling the read result back some other way, such as keeping the row index and checking it still holds the same number. Looking up by item number is simpler, and the dialog path already re-finds the row after `DoModal`. It makes sense to use the same idea before the dialog too.

Once the read and the dialog no longer block ticks, a bid already triggered for this item can still be outstanding when the user sets up a new one. The core tracks each triggered bid by the item's `m_nSetupSerial` and gives the group slot back at most once. If the old serial stays on the item, a late failure or outbid of the old bid could hand back a slot the new set-up never took. So `ApplyBidDialog` calls `core.NewBidSetup(item)` first. That drops the old track's claim on the slot and gives the item a fresh serial before anything else in the set-up changes.

The dialog preset and the bid time also read the clock offset through `GetClockOffset(false)`. I'm switching these to `ReadClockOffset()`, which reads the offset without waiting on the time host, in line with how the core's `ClockOffset` now leaves re-reads to the clock keeper. It's worth checking that `ReadClockOffset` returns the same cached value the old call did when nothing is being refreshed.

Tests should pin down several cases. Finish after the selected row was deleted during the read returns `Cancelled` and touches nothing. Finish after rows were inserted above still updates the right item. A failed read marks the re-found row. `OnBidOnItem` with nothing selected still returns `NothingSelected`. For the serial: a bid triggered in a group, then set up afresh, then failing, must not raise the group's wanted count, while a failure without a new set-up gives the slot back exactly once.